The data module reaches the backup service only by string names: it checks for a method or signal by its text, then calls or connects through it. A rename or signature slip is never caught when building. The service should be reached through a typed contract, so such mistakes fail to compile, and tests can supply a plain fake.

Today TDMNuvo holds the backup manager as a bare QObject made by FabricaGestorBackUps. In GenerarClases it connects CopiaProgramadaFallida only if indexOfSignal finds the text "CopiaProgramadaFallida(QString)", using the old SIGNAL/SLOT macros. GuardarPendientesAlSalir looks up "GuardarHistoricoAlSalir()" and calls it through QMetaObject::invokeMethod with a DirectConnection. If the name or arguments drift, the data module quietly does nothing, and the exit warning is lost. I'll give the output layer an interface, IQorServicioCopias, that owns the CopiaProgramadaFallida signal and a pure virtual GuardarHistoricoAlSalir. TQorBackUps will derive from it, so its own signal declaration and the Q_INVOKABLE go away, and its constructor passes the owner up. The other option would be to keep string lookups and add runtime checks, but that still misses errors when building.

The factory type, the main() lambda, the GestorBackUps member and the test fake all move to the interface. The fake then no longer needs Q_OBJECT or its moc include. Calls and connections still need a null check, since an empty factory means no service. The exit test should still pin two things: the service is called exactly once, and a non-empty warning reaches GMensajes.